Hashing text in our tests is clumsy. The FNV-1a test helper only accepts bytes, so every test that checks a string's hash either copies the string into a byte vector or writes its own reinterpret_cast lambda. Tests should be able to hash strings directly.

The palette test defines a local `hash` lambda that casts a std::string's data to a uint8_t pointer and passes a span to `test::fnv1a`. The CLI tests do something similar: they build a Bytes copy of the printed output before hashing it. Both exist for one reason. `fnv1a` takes only `std::span<const std::uint8_t>`, and a char string does not convert to that. The cleanest fix is a second `fnv1a` overload in the test helper header that takes `std::string_view` and forwards to the span version through the same cast. That header needs `<string_view>`.

Callers then hash `gimp`, `jasc` and `printed` directly. The expected constants stay exactly as they are, because the bytes hashed are identical. That makes the existing assertions the test here: unchanged hashes prove the overload matches the old path. One thing to watch is overload ambiguity. A Bytes vector argument should still pick the span overload. In the CLI tests I wrap the std::string in `std::string_view` explicitly, so the call to `fnv1a` resolves without any doubt.